GUI objects have no general way to ask their host for the editor's Graphics Gamma level or whether the skin editor is on, and no message exists to tell them the view has finished initializing. Objects should be able to query both settings and receive that notification, with sensible defaults when no editor is present.

Today the host interface only offers feedback-record access (getFeedbackRecord, publishFeedback), both as virtuals with do-nothing defaults. A control that wants to draw according to the gamma level, or act differently in skin-edit mode, would have to reach the view manager directly. I'll follow the existing pattern: two more virtuals on the host, getGraphicsGamma and isEditMode, each with a default that describes "no editor". Gamma runs 0 brighter, 1 bright, 2 neutral, 3 dark, 4 darker, so the default is 2; edit mode defaults to false. Because of these defaults, hosts that are not views need no changes. The view manager will create a QV_ViewHost in place of a plain QV_ObjectHost, and that class probably overrides both methods to forward the view manager's values.

I'm also adding a view-initialized message id with the value 60 to the shared message enum. I need to confirm that 60 is not already used anywhere else. Tests should check that the base host returns 2 and false. They should also check that the view host reports the editor's actual gamma level and edit-mode state, and that the new message reaches objects once the view has finished initializing.